Storing a downloaded art image costs about twice what it should, because recording which URL the image came from goes through a synced, atomic save. Make that source record a cheap plain write. The record is only a hint, so durability isn't worth paying for.

Right now recordSource writes the URL key into a file named after the image under the sources directory, and it does this with QSaveFile. So every stored image pays for a temp file, a sync and a rename on top of the image's own write. That roughly doubles the cost per image. The record is only read back by fileCameFrom to check whether a name belongs to a given key. If a write is cut short, the record holds a truncated or empty URL that matches no key anyone asks for. The probable fallout is one extra file stored under the derived name, not wrong art. So atomicity buys nothing worth its cost here.

I switch to a plain QFile opened WriteOnly and Unbuffered, which truncates any old record. The commit check goes away, and a short write still triggers the warning. I'll leave a comment explaining why the write isn't synced, so nobody puts QSaveFile back. Two tests should pin this down. A recorded key must still round-trip through fileCameFrom. A truncated record must fail to match its original key. Whether fileCameFrom compares the whole file contents exactly still needs a look.